FindValleyStartsUnder builds its list of starts one push at a time, and the vector reallocates as it grows with each valley. I want the list sized once from the number of valleys, with the same starts in the same order as today.

Today the function wraps the closest cell and adds its flanks. It then iterates directly over the result of LowLocalMinima. For each valley it pushes a StartAt cell and then that valley's flanks. Nothing reserves capacity for starts, so a long valley list causes repeated reallocations. To reserve, I need the valley count before anything is appended. So I compute LowLocalMinima once into a local vector before the first AddFlanks call, and loop over that. That call takes only the torus, rowMinGm, columnCeiling and closest, not starts, so running it earlier should not change its result.

The reserve is 8 for the closest cell's flanks plus 9 per valley: one StartAt plus eight flanks. That assumes AddFlanks pushes eight entries, which I still need to confirm. If it sometimes pushes fewer, the reserve is only slack. If it pushes more, the vector just grows as before. The early return for t.M < 3 still comes first. A test should pin down that the returned starts match the previous contents and order exactly.